The scripted test shell fails a test only when an error box appears that the test did not announce. Information and warning boxes pass unchecked, so a stray or wrongly worded message in the search form, the document card or the main window goes unnoticed. Every message box a test causes should have to be announced in advance, matched by its kind and text, so that unexpected boxes fail the test that showed them.

The ScriptedShell already makes error boxes strict: a test calls expectError with a text fragment, and an error box that was not announced, or that does not match, fails the test. Information, warning and question boxes are only recorded. The shell's own test reflects this, covering error boxes alone. I am widening the rule to every box the program shows. I keep the same announce-then-match style with per-kind helpers such as expectInformation and expectWarning, rather than checking messageTexts after the fact. Only an announcement made up front can catch a box that a test never looks at. The shell test becomes table-driven over the icon as well as the announced text.

Once the rule is strict, every existing test that triggers an information box has to announce it first. In the advanced search tests that means the "Не заданы условия поиска" box. Some cases announce it only when the condition is empty, or when messages is set for btnSearchFoundClick. Others announce it unconditionally: setting cbAuthority back to "Любой", and pressing btnSearchClick with an empty title. Announcing it when no box appears would probably leave an unused expectation that the shell ought to flag, so the conditions have to follow the data rows exactly. The existing checks on messageTexts and calls().size() stay as a second check.